The shipped-lesson test that checks each quoted number appears in both the program's output and the lesson text uses a plain substring search. It passes for false matches: a quote of "x: 10" is accepted when only "x: 102" is printed, and "1.5%" when only "11.5%" is. Such a lesson can quote a figure the program never prints. The check should accept a quote only when it stands as a whole number, while still allowing a quote followed by a sentence-ending period, such as "y: 332.".

Right now QuotesWhatTheProgramPrints runs the lesson's actions through cli::run_actions. For each string in check.quotes it asserts that out.str().find(quote) and text.find(quote) are not npos. A bare find does not care what surrounds the match, so a quote that is a prefix or suffix of a longer number passes. Nothing in the check notices when a lesson's figure drifts from the program's output, because the old digits are still a substring of the new ones. I want one helper, used for both the output and the lesson text, that walks every occurrence via repeated find from at + 1 and accepts the first one whose number does not continue past either edge.

The edges need care. After the match, the number goes on if the next character is a digit, or a '.' followed by a digit. A lone trailing '.' is sentence punctuation and must not disqualify "y: 332". Before the match, a digit just before it, or a '.' preceded by a digit, means we are inside a longer number. That check catches "1.5%" inside "11.5%" and also a quote that starts after a decimal point. I apply each edge test only when the quote itself begins or ends with a digit. Quotes like "x: 10" start with a letter, so text before them doesn't matter. Bounds checks in the digit helper and the edge tests keep end-of-string and at < 2 from reading out of range. Scanning all occurrences matters, because an early false match must not hide a later genuine one. I'll describe the intended cases in a comment above the helper.